Closing the progress window during a write should not leave the user guessing. If the radio has not yet answered PROGRAM, nothing has been sent to it. Stopping at that point should say plainly that writing stopped before any data was sent and the radio is unchanged. It should not send the end command, and it should not warn about a partly written configuration. The session should still be recorded as cancelled.

At the moment ProgressWindow::reject cancels the session whenever the user closes the window during its own operation. It does not ask first and it does not look at how far the transfer got. For a write, the window will now show the StopWriting question and then cancel. I am about to make the final message depend on whether data frames have already gone out. The rule is that data flows once the radio's identity is accepted, up to the end command, so I will read m_session.step() after the question is answered. A silent radio that never replies to PROGRAM is the clearest case where nothing was sent. The user still has to confirm, because the window cannot tell in advance that nothing will go out. The question may also still be open when the step changes, so dataSent has to be worked out after the answer.

The new test should pin down this path in the window tests with a Rig whose responder is null. It answers Ok to the write question and Yes to the stop question, then closes the progress window. After the opening question it should check the message texts: the StopWriting prompt, then "Writing stopped before any data was sent. The radio is unchanged." It should check that lastFailure is Cancelled, and that the only frame on the link is "PROGRAM", so no "E" goes out. The end-to-end rows for partial writes, "No", and a write that ends mid-question cover the other branches.